Users of the panel viewer cannot save a screen arrangement of windows and gauges and bring it back later, for example on a tablet. The server should list, fetch, save and delete named layouts. Saved layouts should sit beside the state file when there is one, so they survive restarts. A layout that refers to a window or gauge the panel lacks should be refused when it is saved.

Today the Server class serves windows, hit maps, events and the link code, and it holds a StateLock from Start on. Nothing in it keeps named layouts. I want a LayoutStore owned by the Server as a unique_ptr. It lives beside the state file and shares that file's lock, or stays in memory when no state file is given. I create it in Start rather than in the constructor because the state file is only locked there. Four handlers go with it: GetLayouts, GetLayout, PostLayout and DeleteLayout, and the class needs the layouts header for the LayoutStore.

Routing needs care. The GET for a single layout must be registered before the POST route's fallback, which answers GET with "takes POST". DELETE goes through its own route. Layout names are validated; anything else gets a 400. PostLayout runs the generic CheckLayout first. It then checks each item against the panel on the simulation thread, so a missing window gets a 404 that names the item. Tests should cover the name limits, the 404 for an unknown layout, the missing-window refusal, and whether layouts survive a restart when a state file is used.